The turn benchmarks report folder reads per turn, but they don't show how often the castle icons re-scan the whole roster of generals to count who is present at each castle. We want that number reported per turn, so that redundant passes show up in benchmark results and a regression in that work can be caught.

Siro_Present_Count walks every general in g_Busho once and fills a static per-castle array. The comment says a single pass can serve any number of castles updated after it. Nothing records how often that pass runs, so a benchmark can't tell whether Map_Icons_Refresh calls it once per refresh or many times. I'll add a file-level counter that Siro_Present_Count bumps on entry. I'll expose it through a getter, Siro_Present_Passes, declared next to Map_Icons_Forget in the header. The game doesn't read it; it's only for the benchmarks. A plain increment is cheap enough to leave in a hot path.

On the benchmark side, TurnCounters currently takes a bare dirReads value. Adding a second raw integer parameter and threading it through BM_Turn_First and BM_Turn invites mix-ups. Bundling both counters into a small snapshot struct that supports subtraction and accumulation keeps each call site to taking a before-snapshot, then adding or passing the difference. The new counter is icon_passes_per_turn, divided by iterations the same way dir_reads_per_turn is. In BM_Turn the existing Plat_DeferStats variable is also named before, so it needs a new name. The counter is cumulative and never reset, so only differences are meaningful.